The list tests reach straight into the main window's public widget fields: the month, year and day boxes, the search key box, the find box, the search prompt and the results grid. I want to move the list and search controls out of the main window into their own panel. These tests should keep checking the same behaviour without depending on which class owns each control. They should find each control by the object name it already carries, so reorganising the window does not break the tests. Nothing the tests check should change.

Today the lists fixture and its tests use `main->CBGetMonth`, `main->CBGetYear`, `main->CBGetDay`, `main->CBListBy`, `main->MainFindTB`, `main->SearchLa` and `main->StatGrid` as public members of `frmMain`. The `cell` helper, the `listDate` and `search` helpers, the colour loop and the print tests all go through those fields. Every one of them ties the test to `frmMain`'s layout as a class, not to what the window does.

I am pulling the list buttons, the search key box, its prompt label and the find box out into a separate panel. That panel creates them with `Named(...)`, `Box(...)` and `Button(...)`, so each widget keeps an object name such as "CBListBy", "SearchLa" or "MainFindTB". Once those controls belong to the panel, `frmMain` probably stops exposing them as fields, and these tests would no longer compile. I could add forwarding accessors on `frmMain` for each control. That would keep the window as the owner of an ever-growing public surface, which is what I am trying to shrink. Instead I look each widget up under the window by its object name and type, with `Control<QComboBox>(main, "CBListBy")`, `Control<Grid>(main, "StatGrid")` and so on. The main-window and commands tests get the same treatment for the booking boxes, the frames, `Timer1` and `TimeGrid`, so the whole suite uses one idiom.

Some things still need care. The lookup has to search the whole child tree, because the panel's widgets sit under the window rather than directly on it. It has to work for the `QTimer` used in the main-window tests, which is not a widget. It should fail loudly, not hand back a null pointer, when a name is misspelt or two children share one. The names also have to be unique across panels; "StatGrid" in particular must exist exactly once. The `cell` helper and the colour loop look the grid up on every call. That is cheap enough for a test, and it keeps each check reading plainly rather than caching a pointer that could outlive a rebuild of the window.

The calls that remain on `main` stay as they are: `cmdMFind_Click`, `CBListBy_LostFocus`, `ListedRows`, `cmdPRINT_Click` and `DayListFile`. For `DayListFile` I drop the `toStdString()` and compare it straight against `monthFile("1403")`, which returns a `std::string`. That probably means `DayListFile` now yields a `std::string` itself, and I need to check its declaration agrees.

Behaviour must stay exactly the same. The month list still has 5 listed rows, a grid of 5 + 50 rows and 19 columns, and the same foreground colours against the 15th, with column 0 left at the normal colour. A name search still switches to 18 columns with "Arrival" in column 12. Choosing a key still sets the `SearchLa` prompt. An unknown key such as "SURNAME" still falls back to "ANY TEXT" on lost focus. Pressing Enter in the find box, now delivered by `sendEvent` to the widget found by name, must still search, and must still do nothing when the box holds only blanks. The page setup header and footer text and the multi-page PDF check are unchanged.

These tests therefore pin down that the names the new panel gives its controls match what the rest of the code expects. They also confirm that the signals, such as `activated` on the found combo box and the key events on the found line edit, still reach the handlers after the controls have moved.